The sample-data generator writes the sample level's assets, but it has no particle effect for a shell falling into the sea. Without that file, anything that looks up the water-impact splash by name finds nothing, and nothing in the samples exercises a real effect file end to end. I want the generator to also produce the splash: a short burst of round drops that rise, spread, grow and fade. The file should be named exp_WaterImpact.gdps and be written by the particle library's own serializer, so it matches what the library reads back. A failed write should make the generator report failure, as the other outputs do.

Today the generator's main calls a chain of writers: WriteMissionTerrain, WriteSky, WriteBenchTerrain and the others before them. Each returns whether its file was saved, and the results are folded into ok. If any of them fails, main prints "cannot write into" the folder and exits with 1. The header comment at the top of the file lists every output. A new output means one more writer in that chain and one more entry in that comment.

I could hand-assemble the bytes of a .gdps file the way BuildCook does for terrain, but I won't. The particle library already has a serializer. Building a real System in memory and serializing it with ManagerBufferSerializer gives a file that matches whatever the loader expects, header included, and it keeps matching if the format moves. That costs includes of the particle Enumeration, Manager, Serializer and System headers, plus memory and initializer_list for my own helpers. A Manager with no host, initialized, serves as the registry of modifier prototypes. Each modifier is made from prototypes.FindModifier(name) and wrapped in a ChannelModifierWithParams. After each addition I call UpdateParticleStateKind, because the emitter's particle state probably depends on which channels its modifiers touch.

The effect itself is one System named exp_WaterImpact with a single emitter called drops. The system gets an EmptyKillTime of 0.5 and a ForceKillTime of 2.0, so the instance ends once its drops are gone and the force kill only acts as a guard. The burst is a CountPerSecond curve that holds 120 from 0 to 0.15 and falls to 0 by 0.2. The texture is circle.tga, bound to particleMap.

The modifiers are Lifetime 0.7, Position, Size and Color. Position X and Y are uniform between -0.2 and 0.2, and Z is a curve that rises to 0.4 at 0.4 of the drop's life and settles to 0.1. Size grows from 0.15 to 0.5. Colour is a pale blue whose alpha curve fades from 0.8 to 0. The modifiers' time is a fraction of each drop's life, so these curves run on 0 to 1. The emitter's count curve is in effect seconds, which is why the burst ends at 0.2. A small Curve helper builds a ParameterDistributionConstantCurve from a point list and keeps these lines readable.

There are two edge cases. First, FindModifier may return nothing if a name doesn't match a registered prototype. I use the names the library registers, but this still needs a look, since a null prototype would probably fault inside the wrapper. Second, serialization can fail partway. I check writer.Failed() before saving, so a half-written buffer is never put on disk, and a failure flows into ok like any other writer's.

To test this, I'd load the written file back through the library's own reader and check what comes back. It should have one system named exp_WaterImpact, one emitter named drops, four modifiers in order (Lifetime, Position, Size, Color), the circle.tga texture, and the kill times as set. A run of the effect should also spawn drops only in the first fifth of a second and show the instance ending once they have died. The generator's exit code should stay 0 when the folder is writable.